The clipper's per-sample cost is higher than it needs to be. For every sample, every channel and every block, the shaping curve branches on the clip mode, even though the mode stays fixed for the whole block. Because of that branch, the compiler cannot keep just one mode's arithmetic in a tight loop. I want the clipper to shape a whole stretch of samples at once, with the mode settled once per stretch. The output must be exactly what calling the existing per-sample shaper on each sample gives today. The single-sample entry point must keep working.

Right now clipShaped handles one sample at a time. It clamps hardness into t, then switches on ClipMode. Soft and Hard call blended with hardness clamped to their halves. Asymmetric drives the negative half d times harder and scales it back. Foldback mixes triangleFold with blended. Sine mixes a sine fold, limited by sineFoldLimit, with blended. After the switch there is a fallback to blended(x, t). The clipper's inner loop calls this once per sample, so every sample pays for the clamp, the mode dispatch and a function call. The compiler would have to prove the mode is loop-invariant and unswitch the loop, and across a call into another translation unit it probably won't.

My plan is to move the whole body into an internal helper, shaped, in the anonymous namespace and mark it always_inline. A templated shapeRun<mode> then loops over a buffer and calls shaped with a compile-time mode, so the switch folds away and only that mode's arithmetic is left in the loop. A new public clipShapedRun switches on the runtime mode once and dispatches to the matching instantiation. clipShaped becomes a thin wrapper around shaped, so both paths run the same code and give bit-identical results. Inlining the same function is what guarantees that. Writing a second, hand-specialised copy of each curve would give the same speed, but the copies could drift apart, and the header promises "the very result of one call per sample."

There are some edge cases. If a ClipMode value is outside the enumerators, the per-sample version falls through to blended(x, t). The run version must not silently skip such samples, so after the switch it loops and calls clipShaped on each sample, which reaches that same fallback. numSamples of zero or less means the loop does nothing. The clamp on hardness still happens inside shaped. Because the mode is a constant, the compiler can probably hoist it, but I'm not relying on that for correctness.

The caller needs restructuring to benefit. processClipper currently interleaves station emphasis, drive, the curve, the DC blocker and de-emphasis for each sample through EmphasisAround. I'll switch it to work one run at a time into a std::array of doubles of size emphasisRun. For each run it copies the samples in and applies processPre when stationEq is set. Then it scales by drive / ceiling, calls clipShapedRun, multiplies by ceiling, and runs dcBlocked only when removeDc. After that it applies processPost and writes the results back as floats. This order matches the per-sample path, since the DC blocker and emphasis filters keep their state across runs. Someone still needs to check that processPre/processPost give the same result as EmphasisAround's coloured/restored/finish, and that dropping the finish call is correct.

The tests should pin down that clipShapedRun matches clipShaped exactly, sample by sample, for every mode. They should cover a sweep of inputs including negatives, values past ±1 and values beyond sineFoldLimit, hardness values below 0, at 0.5 and above 1, and asymmetry at zero, negative and above maxAsymmetry. They should also include an out-of-range mode value and a zero-length run. At the module level, processing with block sizes that are not multiples of emphasisRun should give the same output as the per-sample clipper did.